When Ctrl-C stops programming, the board can be left partway through a block: the control program is still busy. A command run right after, like compare, then has to wait, and the CLI test sleeps for that. Cancelling should instead take effect only between blocks. The board should then be idle as soon as the command exits, with no waiting needed afterwards.

In the console UI, ConsoleUi::Progress::IsCancelled takes a pending Ctrl-C at any poll while the button is active. The block walk polls before each block, and it probably also polls while it awaits a block's status after a write command. A cancel caught in that second kind of poll stops the run mid-block, with the control program still working. That is why the CLI test sleeps kProgramMs before running compare. I will make the cancel count only at the first poll after the bar moves. Show() sets a flag, and IsCancelled clears it when it is consumed. Polls while a block's status is awaited then leave the cancel pending. This keeps the existing button-active condition and does not need the walk to know about Ctrl-C.

Edge cases follow from this. Before the first block, the walk has only set up the bar, so InitBar has to count as a move. A cancel made while the button is inactive stays pending. In the existing ConsoleUi test, the cancel now gets a SetPos after the form turns cancellable. It also emits an extra progress event, so the expected events change. A new ConsoleUi test pins the behaviour down: polls after a mid-block Ctrl-C return false, and the cancel only counts after SetPos(1). In the CLI test, the sleep comes out, along with the chrono and thread includes, and compare runs at once and still reaches its verdict.